Loading a folder of map files is slow when the folder is large: every file is read from disk and decoded one after another on the calling thread, even though the Test command can already spread its work over several threads. The thread count the checker is given should apply to loading too. With more than one thread, files should be read and decoded in parallel. The result must be exactly what a single thread gives: the same files, rows and unreadable-file reports, in folder order, with every view call on the calling thread.

Today FolderLoad lists the folder, calls BeginLoad, and walks the entries. For each entry that IsLocationFileName accepts, it calls ReadRegularFile, reports any problem through view_.UnreadableFile, and passes the bytes to AddLoadedFile. That function decodes them with DecodeFileBytes, appends to LocationFile and LocationFileName, and adds a row. Yield runs once per entry, including entries that are not location files. The disk read and the decode are the costly parts, and they are what I want to run in parallel. The bookkeeping and view calls must stay serial and in order.

So I split AddLoadedFile. A new AddDecodedFile takes text that is already decoded, and AddLoadedFile becomes decode followed by that call. FolderLoad first collects the matching names. If the thread count is above one and there is more than one name, a helper reads and decodes into a vector with one slot per name. Workers take indices from an atomic counter, and each file is handled whole by one thread. This spreads uneven file sizes better than giving each thread a fixed share. Because each result goes into its own slot, order comes for free. The calling thread then walks the slots in name order, reporting problems and calling AddDecodedFile, so the view sees the same sequence as before. Otherwise the serial loop stays, now yielding once per location file. I chose plain jthreads over reusing the Test command's worker checkers, because loading needs no checker state, only bytes.

Edge cases matter here. The calling thread does one share of the work itself, so it starts at most min(threads, names) minus one helpers. If any worker throws, probably from a bad_alloc while decoding, it sets the counter past the end so the others stop picking up files. It keeps only the first exception_ptr, under a mutex. The jthreads join when their scope ends, and only then is the exception rethrown. The parallel path does not yield between files, so the UI gets no turns during the read. That seems acceptable for the speed gained, but it is worth noting. DecodeFileBytes and ReadRegularFile now run on several threads at once, so they still need a look for shared state.

Other pieces change too. The header's thread count becomes general: testThreads_ becomes threads_, SetTestThreads becomes SetThreads, and its comment now covers Load. Every caller of the old setter and every use of the field must move with it. AddDecodedFile needs declaring. Separately, ReadRegularFile reads a file with a known size straight into a string of that size. It retries on EINTR and trims if the file shrinks, which cuts a copy per file on the path that now runs in parallel.

Tests should pin down that loading with several threads gives the same LocationFileName and LocationFile contents, and the same row titles, in the same order as one thread. Unreadable files must be reported under the right names and in order. A thread count larger than the file count, and a folder with a single map file, must behave correctly. An exception thrown while reading must reach the caller.